When the CLI gets SIGINT while it is still detecting the gauge, it leaves at once through a side path: it prints an interruption line and exits with 130. The coroutines still waiting on the port are never finished, so they may leak or skip their cleanup. The test only checks that standard error is not empty. I want an interrupt during detection to end every running wait properly, for info, live and storage ls alike. The exit status should stay 130, standard error should hold exactly "velmora-cli: interrupted", and a leak checker, where one is available, should find nothing.

Right now the main program connects the termination signal to `session.interrupt()`. That returns false while no interrupt handler is installed, which is the detection phase, and then main prints the message itself and calls `QCoreApplication::exit(Interrupted)`. Any coroutine suspended inside detection is dropped rather than resumed. The session instead gets to mark itself interrupted and expire its clock. The waits then fail and unwind, and `runSession` sees `session.interrupted()` and reports the interruption instead of the failure that came out of the cut-short waits. That gives one exit path. I prefer it over patching the early-exit branch, because only running the coroutines to their end actually proves that nothing is left pending.

In this test file I want to pin that down for several commands, so `interruptWhileDetectingLeaves` becomes data-driven over info, live and storage ls. Where the build provides a leak-checker library through `VELMORA_LSAN`, I preload it with LD_PRELOAD. `startCli` currently builds its environment from `systemEnvironment()` and overwrites whatever the caller had set. It has to start from `process.processEnvironment()` instead, and fall back to the system environment only when that is empty. LANGUAGE and LC_ALL are still adjusted on top of it. Other callers that set nothing keep the old behaviour.

The assertion has to get stricter. Checking for non-empty stderr would pass on a leak report or on some unrelated error message, so I compare stderr exactly against "velmora-cli: interrupted\n". A leak report would make that comparison fail. I cap it with `left(2000)` so a long report does not flood the failure output. I check stderr before the exit code so a mismatch shows the text first. The test also still requires exit code 130 and empty stdout.